Converting into the newer byte encodings is slow for ordinary text. Every character that is not a Vietnamese letter (ASCII, punctuation, Latin-1 symbols) is found by scanning the codec's 256 bytes. Encodings such as TCVN3 and its capitals variants, and VietwareF, spell every letter as a single byte, yet they do not use the byte-table fast path that the first twelve formats use. Conversion into and out of these encodings should be as fast as for the classic formats, and the output bytes must stay exactly the same as a conversion made character by character.

Today `single_byte_of` returns the byte at once only when c is below 0x80 and the codec reads that byte as c. For anything else it scans bytes 0x80 to 0xFF, then 0 to 0x7F. The converter asks this for every non-letter character it writes, so a Latin-1 symbol, or ASCII in a font that remaps some low bytes, costs up to 256 comparisons. Separately, `classic_target()` is true only for formats below `kTcvn3`. Every byte encoding therefore goes through the general codec path, even one whose letters, by `letters`, are each one byte and which has no combining marks.

For the lookup I want a per-codec table covering every character below U+0300. That range holds ASCII, Latin-1 and Latin Extended-A/B, which is where nearly all non-letter characters in practice fall. `spelled_codec` and `combining_codec` fill it at constexpr time, so it costs nothing when the program runs. Characters at or above 0x300 keep the existing scan. A full map over all code points would be far too large, and a sorted search is more machinery than the common case needs. The table uses `std::int16_t` so that -1 can mean "no byte".

The tie-breaking needs care. I fill the table by walking bytes from 255 down to 0, so the lowest byte reading as each character wins. Then I let ASCII identity bytes override, which keeps the old rule that a byte reading as itself is preferred. The old order favoured high bytes over non-identity low bytes, and the new one takes the lowest byte. Probably no codec has a non-letter character reachable from both a remapped low byte and a high byte, but I should confirm this across the tables. The cross-check test below would not catch a difference, since both of its conversions into the codec look up the same table. Bytes that read as nothing are excluded by the `c < 0x300` test, assuming `kNoCharacter` lies above that range, which I should confirm.

For the fast path I decide once per format whether a codec is "one byte each". The codec must have no pairs, no byte may read as a combining mark in U+0300–U+036F, and no letter may be spelled with more than one byte. These results go into a constexpr array indexed by format, because the converter asks for every character. A `static_assert` pins the expected split: the TCVN3 family and VietwareF qualify, while VNI Windows, CP1258 and VN1 do not. `classic_target()` then admits these formats.

Admitting them means other code has to handle them. The source-character table has to cover every format and read byte-codec bytes through `single`. `target_byte` has to write through the codec, mapping a missing capitals-font lowercase letter to its capital as a loss. I also want `convert_codec_source` to emit characters directly when no combining byte follows, which stays correct only because `base_index` alone now decides pending bases. NFD output must still go through normalization.

The test should check equivalence rather than particular bytes. For each one-byte codec and each format up to UTF-8, converting all 256 bytes, and converting a UTF-8 text of letters plus curly quotes, the euro sign, the ellipsis and a no-break space, should produce exactly what a detour through references produces, since references hold every character.